When a link loss is reported while the user is disconnecting, the program keeps that loss and applies it to the next connection. The new connection then drops as soon as it is up. A loss should only ever end the connection it happened on.

Two related problems belong here too. The program quits when a tool's own window closes while the main frame is hidden; it should quit only through the main frame. And when the settings file cannot be used, the program falls back to defaults without telling the user. It should say so at start-up with a warning.

Right now `OnLinkLost` stores only the reason text in `m_pendingLoss` whenever `m_state.connecting` is set. `OnConnectFinished` later replays that text if the connect succeeded, and it passes the connector's current `Generation()`. `Disconnect` sets `connecting` to true before calling `m_connector->Stop()`. Stop can handle events while it waits on the thread's last command, so a `LinkLost` from the connection being stopped can arrive in that window and get parked. Nothing clears it afterwards. The next successful connect then replays a loss that belongs to the old connection, tagged with the new generation, and disconnects straight away.

I'll keep the pending loss as an optional record of the reason, the generation it was reported with, and the connector's session. I'm assuming `CConnector` exposes a session counter next to `Generation()`; that still needs a check. On replay, the record must match both the current generation and the current session. During `Disconnect` I set a flag around `Stop()` so losses arriving then aren't recorded at all, since that connection is ending anyway. I also reset the record after `Stop()` and in `StartConnection` before `m_connector->Start()`.

Simply clearing the text at `StartConnection` would probably be enough for this exact sequence. But a stale loss could still slip in between that point and the end of the connect. Comparing generation and session covers that case, and keeping the record as a struct makes the intent clearer than a bare string. The connector's generation and session, along with the flag set during a disconnect, decide which connection a loss belongs to.

The quit behaviour comes from Qt: by default the application exits when its last visible window closes. Tools hide the frame, so closing a tool window ends everything. I'll call `setQuitOnLastWindowClosed(false)` before showing the frame. I reach the application through a `qobject_cast` to `QGuiApplication`, because tests may run under a plain core application. I still need to confirm that the frame's `closeEvent` really ends the program, or nothing will.

For settings, after `ReadAppSettings` I'll ask the profile for its problem text. If there is one, I show it with `Prompts().Message`, titled "Nemola-M", with an Ok button and a warning icon. The wording, such as the message for a FIFO that is not a regular file, comes from the profile code.

The sim test should connect, make the simulator withhold replies, and set a short timeout. A thread then emits `LinkLost` with the old generation while `DisconnectCommand` runs. After that it reconnects and checks that `running` is true.